Subtitles are displayed as raw text: markup such as `<i>` italics in SubRip or WebVTT files shows up literally instead of as styling. The user also has no way to override a wrongly detected encoding. The shown text should follow the file's markup and the user's encoding choice, for both the window label and the full-screen band.

Today the main window and the full-screen band both pass each subtitle text through DisplayText with the track's detected encoding and show the resulting plain string. Nothing records which reader filled the track, so its markup cannot be interpreted. Nothing holds a user-chosen encoding either. I want SubtitleState to carry two things: the markup family of the reader that loaded Track, and a chosen encoding, where empty means the detected one. I also want one function, ScreenLines, that decodes the text either way and parses it into styled lines. The label and the band then share a single path and do not each re-implement it.

Edge cases. Only a successful load into Track should reset Markup and clear ChosenEncoding. A load into MergeTrack, or one where no reader matched, must leave both alone. Reset returns both to Plain and empty. The label's "unchanged" check must also compare the chosen encoding and the markup, so it redraws when either changes. A test should pin down italic runs from SubRip, the re-decoding under WINDOWS-1251, a merge load that keeps both fields, and a fresh Track load that clears the choice.